The streaming XML reader decides whether a malformed tag or comment is an error from whatever bytes happen to be in the current slice. libxml2's push parser works differently. It only reads tags up to the last tag end in its buffer, and it only reads a comment once the comment's "-->" has arrived. So on some inputs, depending on where the chunks split, our reader reports a fault that libxml2 does not, or at a different point. Whether a fault is reported, and where, should follow libxml2's push parser.

Today `PlainXmlStream::markup` parses any tag in a non-final buffer as soon as it has enough bytes. It waits only when fewer than four bytes remain and no '>' is among them. A fault in a complete-looking start or end tag near the end of the slice is therefore raised at once. For comments, a "--" not followed by '>' is raised immediately, even if the comment's "-->" has not yet been read. libxml2's push parser does neither. It holds back tags after the last '>' it will consume, and it looks at a comment only once the comment is whole. So the same document can pass there and fail here, or fail at a different place, purely because of chunk boundaries.

My fix works per buffer. In `parse`, for non-final buffers, I compute the '>' that libxml2 would read up to. That is the first '>' after the buffer's last '<', skipping quoted attribute values. If a quote is never closed, or no such '>' exists, it falls back to the last '>' before that '<'. I keep this pointer in a new member next to `base_`. In `markup`, a tag starting at or past that point, or any tag when there is no such point, returns nullptr so it is read with the next bytes. Declarations, comments and processing instructions ('!' and '?') are exempt and keep their own handling. For a comment, the "--" error now waits unless "-->" appears somewhere after the dashes in the buffer. Both rules are skipped on the last buffer, where everything must be decided. I could instead have widened the existing small "wait for '>'" check. But that would not reproduce libxml2's choice of cut point, especially with '>' inside quoted values.

I still need to check that returning nullptr here moves the tail into `carry_` as it does for short tokens. I also need to check what bounds a carried tag when no '>' arrives for a long time. `memmem` and `memrchr` are GNU extensions, so portability needs a look. Tests should feed the same malformed document under different slice splits: a bad tag after the last '>', a quoted value containing '>', an unclosed quote, and "--" in a comment before its "-->" arrives. They should confirm the error and its position match libxml2's push parser.